The golden-frame test file keeps its own private helper that renders a project at one playback time, the same way `velkon render` does. The CLI tests need that same rendering to compare frames, and should not have to copy it. The helper should be shared with the other fixtures so both suites render identically.

Today the golden test file defines RenderAt in an anonymous scope next to Scenes(). It reads the project into a TScene, builds a TEditorState, applies the scene's resolution, and runs a single-frame TRenderJob with From and To set to the requested time and the given touches. It copies the RGBA buffer into a TFrame and returns true only when the job succeeds and produced exactly one frame. Because it is local, no other test can reach it. The fixtures header already holds TFrame, ReadPngFrame and WritePngFrame "the golden and CLI tests share", so that is where RenderAt belongs. I would rather move it than add a second copy in the CLI tests, which would drift over time.

The header needs QList and QPair for the signature, plus a comment saying what the helper draws. The fixtures source takes over the editor, resolution, error log, scene, project file and render job includes, and the golden file drops them. While moving it I'll compute the buffer size as w times h times 4 in size_t, rather than multiplying as int before the cast. That keeps the multiply from overflowing for large frames. The golden tests should keep passing unchanged, with the same frames, one per requested time.